The task list always draws in 13 px Tahoma, whatever font size the desktop uses. People who set a larger system font, often for readability or on high-density screens, still get small text in the list, the search field and the status bar. The frame should use the desktop's size when it is larger than 13 px, and it should follow changes made while the program is running.

Today the frame's constructor builds a Tahoma font, sets its pixel size to 13 and calls setFont on itself. Because the frame now carries a font of its own, a later change to QApplication::font never reaches the tree, the search field or the status bar beneath it. I will move the font setup into a method, ApplyFontSize. It picks the larger of 13 and the pixel size of the application font, measured through QFontInfo, because the desktop font may be given in points. The constructor calls this method once. I also need a small object that filters qApp's events and calls the method again on ApplicationFontChange. Since the frame has set its own font, it does not get that change passed down by itself. The declaration goes in the header next to ApplyThemeColors. Std::max and std::function probably need their headers checked.

The test should pin down 13 px under the normal test font. It should then set a 24 px application font and check that the tree, the status bar and Edt_Search all report 24 px. Finally it should check that a row's visual height grows, so the tree really measures its rows again. A scope guard restores the old application font so later tests are not affected.